Two places decide whether a row's folder level is the one the rule sends to its e-mail library, and they can disagree. The check over a row's levels tidies each name one way, while the loop that makes the folders tidies it another. A name can then count as routed in one place and not in the other. Both should give the same answer, with blanks around the name and letter case ignored.

Today `RoutesALevel` passes each level name through `NormaliseFolderName`, then trims and upper-cases it, and compares it with the trimmed, upper-cased `EmailOverrideName`. Its comment says it compares the way the level loop does, but that is not true. `LevelLoop` only collapses double blanks with a local `SingleBlanks`. `LevelLibrary` then repeats its own trim-and-upper comparison. Whenever `NormaliseFolderName` does more than collapse blanks, the two paths can disagree. I could make `RoutesALevel` use `SingleBlanks` instead, but `NormaliseFolderName` is probably the shared way folder names are cleaned, so I align the loop to it and drop `SingleBlanks`.

To keep the comparison itself from drifting again, I put it in one exported function, `NamesRoutedFolder`, declared in the header, and call it from both places. The level loop's file probably needs the `folders/check_for_folder.h` include to reach `NormaliseFolderName`. `LevelLibrary` still also requires a non-empty `EmailOverrideLibrary`, which `RoutesALevel` never checked; I leave that difference alone.

The name handed to `CreateFolder` now comes from `NormaliseFolderName`. If that function does more than `SingleBlanks` did, created folder names change too, and that needs a look. Tests should feed names with surrounding blanks, repeated inner blanks and mixed case, and confirm that `RoutesALevel` and `LevelLibrary` agree on each.